When a write of one of the app's data files is killed between creating its temporary and renaming it into place, the temporary stays behind indefinitely. A leftover copy of "notices" holds the whole sign-in. Such leftovers should be cleared at startup, before anything writes again. This covers the data directory and the host program's machine.json.

Today setup works out the data directory and goes straight on to decide whether to start hidden. Nothing ever looks for replacement temporaries left by interrupted writes. These are copies named after a file, followed by a pid and a random suffix. They pile up, and one of them may hold the sign-in token. Startup is the natural place to sweep them, just after data_dir is known and before any write, so the only live writes are this process's own. The sweep must skip temporaries whose pid is our own and touch only names the app itself writes. In the data directory that means theme, notices, start-hidden, notices-after-<digits> and the window state file. In the host program's directory it means only machine.json, never the host's own files such as config.json. That directory comes from connect::host_config_path(), and I only trust it when the path is absolute.

The sweep is best effort and capped at a fixed entry count, so it cannot block startup. Stopping notices should likewise remove every copy of the sign-in, whichever process made it. A setup test needs leftovers from another pid to be removed. It also needs this process's own temporary, non-digit cursors, unknown names, non-hexadecimal suffixes and the host's config.json to survive.